Every source file that sends codes to the UI declares its own private copies of those numbers. Some codes are repeated across files, such as kUiFeedbackSent, kUiRedeemed, kUiEngineStatus and kUiMainReady. They can drift apart without anyone noticing. The UI codes should each be defined once, in one shared place, so senders and the UI stay in agreement.

Right now this search file defines kUiExpiryUnreachable as 158 and kUiExpiry as 159 in its anonymous namespace. Many other files do the same for their own codes. Several values are declared in more than one place: 142, 166 and 50 each appear twice, and 2 appears three times. The value 2 also has two names, kUiMainReady in two files and kUiTest in the update code. The value 4 is used for both kUiEngineData and kUiStartExe. Nothing forces a duplicate copy to stay in step with the others, so one edit can silently break a UI message.

I will move every code into one shared header, UiCodes.h, under the InterfaceBase directory, and include it wherever the local constants are deleted. I am keeping the existing names so the call sites don't change. Where names or values collide, I need to check that the header keeps the same numbers. The update code sits in the qelupdate namespace, so I should check how the header's names resolve there. The anonymous namespace here stays for the catalogue request table. The build itself is the test: every call site must still compile, and I should confirm each value in the header matches the literal it replaces.